Tracing runtime primitives and host operations costs time even when tracing is off. Callers have to build a vector of operands and a std::string name for every call, only to have them thrown away. With tracing off, a traced call should cost next to nothing.

Today trace_operation and trace_primitive take a const std::string& and a const Values&. So every call site, traced or not, builds a name string and copies its operands into a vector before the level check throws them away. call_symbol_function, for instance, copies vs_base..vs_top into a Values just to pass it along. I want both functions to take a std::string_view and a std::span<LAOBJ* const>. Then callers can pass a literal, a symbol's name, or a slice of the value stack with no allocation. emit builds its line from the view, adding a space and then each trace_print result in turn, and keeps the early return when no sink is set.

Primitive call sites usually name their operands inline as a brace list. A span cannot bind to that, so I am adding an inline trace_primitive overload taking an initializer_list and forwarding it as a span. The header then needs <span> and <initializer_list>. run_operation still takes Values, so call_symbol_function now builds that vector only on the path that really runs a host operation. Other callers of the two functions probably still need a look to check that they compile against the new signatures. Tests should pin down that trace output is unchanged at the ops and all levels: the name, then each operand printed after a single space.